When the I2C lock times out because another idprom process holds it, the "locked" message always tells the user to raise "--wait SECONDS". That is the CLI's wording. Python callers set the wait as wait=SECONDS, so the hint points them at an option they do not have. The message should name the wait option the way each front end names it.

Today the Lock constructor builds its kLocked failure by passing the fixed string "--wait SECONDS" to gave_up_after, along with the wait it was given. Every front end goes through this constructor: Device, the scan path in read_unbound, and the Python read. Each of them gets the CLI spelling. The Python bindings already keep their own names in SessionTerms ("wait=SECONDS" and so on), but that naming never reaches the lock. I'll add a wait_option parameter after wait and before the defaulted folder, so callers must state it rather than silently fall back to the CLI text. Device takes it as a constructor argument and forwards it. The scan path passes "" because it has no option to name, so gave_up_after probably needs to cope with an empty name. I still need to check that. The Python read passes its names through read_image, so the read_image signature and its callers need a look too.

The lock test's constructor calls need updating. The holders pass "". The calls expected to fail pass "--wait SECONDS" and keep throwing Failure after the 10-second wait. The test should also check that the message carries the option name it was given.